The placed-cascade cache in the face detector keeps far more than it needs. Once a slot's two entries are both in use, the slot gets its own store of extra entries. Each of those entries can hold its own steps block, and across every slot the memory a detector carries adds up. The bookkeeping also spreads over allocation, look-up and release. I want each slot to hold only its two entries, with the least recently used one rebuilt on a miss. Detection results must not change, and the detector's memory should stay small and bounded.

Today each slot (one per cascade-table entry, the verification and eye cascades, plus the glasses variants) has two `PlacedCascade` entries looked up inline by `placedCascade`. Behind them, `placeCascade` lazily allocates a per-slot array of `kKeptCascades` entries. It does this the first time a slot's least recently used way already holds a model. On a miss it scans that array with `placedFor`, swaps a match back into the two ways, or pushes the evicted way into the oldest kept entry before rebuilding. The block holding the ways is also sized for an array of per-slot pointers after the entries, reached through `keptCascades`, and `releasePlacedCascades` walks every slot to free each kept entry's `stepsBlock` and then the array.

The cost is memory and complexity. Every kept entry keeps the steps block it was given, so a busy detector can end up holding many placed copies of each cascade at once, spread over all slots. The intended gain is avoiding a rebuild when a later sweep returns to an earlier scale. That is a trade I no longer want to make. I would rather pay for an occasional re-placement than carry that storage and the code that manages it.

I am removing the kept store outright rather than shrinking `kKeptCascades`. A smaller count would still keep the lazy allocation, the swap logic, the pointer table and the release loop, and it would still need tuning. With only the two ways, the allocation becomes exactly `kPlacedCascades` entries. `kPlacedSlots` has no other purpose, so I fold it into the `kPlacedCascades` definition. `placedFor` has one remaining caller, the inline look-up, so I inline the comparison there. The comments about slots keeping entries behind their two need rewording so they describe two entries per slot.

There is one ordering detail. The old code picked the way to evict, `e`, before checking whether placement can succeed at all, that is, orientation, step count and size. In the kept path it had already swapped by then. Now I choose `e` only after those checks pass, so a failed placement returns null without disturbing either way. The rebuild itself stays as it is: it reuses `e.stepsBlock` when `capacity` is large enough and otherwise frees and reallocates it. `releasePlacedCascades` then only needs to free each entry's `stepsBlock` and the one block.

Edge cases to keep in mind are the first allocation, when `placedCascades` is null, and an allocation failure, which still returns null. Scans that alternate between more than two scales in a slot will now re-place on every switch. That is correct but slower, and it is probably the main behavioural difference. Anything else that reads past `kPlacedCascades` in the block, or assumes the pointer table exists, would break. I should search the project for other uses of `keptCascades` or `kPlacedSlots` before finishing.

A test should pin down that detections over a set of pictures are identical before and after, including the passes that revisit scales and the glasses variants. It should also check that the allocator's outstanding bytes after a scan are bounded by the two-entries-per-slot layout, and that `releasePlacedCascades` leaves nothing allocated. A forced placement failure should leave the existing ways untouched and usable on the next window.